The provider manager's diagnostic logging goes through a small name-lookup helper that keeps a shared, lazily built table of provider names. Log calls are reached from background work as well as from the GUI thread, and going through a shared, non-const table from more than one thread is something we don't want to depend on. Also, the startup availability scan runs on the application-wide thread pool, so its lifetime isn't tied to the manager. Logging should produce the same provider names with no shared state, and the manager's background work should run on a pool the manager owns.

Today every log line that names a provider calls `raw(provider)`. That helper holds a function-local static `QHash<AIProviderType, QByteArray>`, filled once from `allProviderTypes()` and `rawValue()`, and returns `names[p].constData()`. Setting up the static is fine, but each lookup uses the non-const `operator[]`. That takes the mutating path and would even insert an empty entry for a type that isn't in the list. The call in `startFetch`'s `std::exception` handler most likely runs inside the fetch job, off the GUI thread. The cooldown, failure, in-use and alternate-path messages run on the main thread. So one mutable container is touched from several threads with no locking. The returned pointer also lives only as long as the hash entry, which is one more thing to reason about.

The simplest fix is to drop the cache. Each call site can format `qUtf8Printable(rawValue(provider))` inline. The temporary `QByteArray` lives until the end of the full expression, which covers the `qCDebug`/`qCWarning` call, so the `const char*` stays valid while it is formatted. A cached string isn't worth the trouble. These are log calls, and the `qC*` macros only evaluate their arguments when the category is enabled. I could also fix the helper itself, with a const lookup via `value()`, a mutex, or a fully built const table. But that keeps a second source of truth for names next to `rawValue()` and still hands out raw pointers into a static. Calling `rawValue()` directly keeps the text identical and puts nothing shared between threads.

The call sites are the cooldown message in `refreshProviderImpl`, "Fetching usage for", the exception warning in `startFetch`, the failure and "Updated … snapshot(s)" lines in `finishFetch`, the rescan note in `noteUnregisteredAccounts`, "streaming active/settled" in `markInUse`/`settleInUse`, and the alternate profile path info in `registerAlternateProfilePaths`. Some of these lines get longer, so I'll rewrap them, but the format strings and argument order stay the same. The `%s` arguments remain `const char*`. I'll grep the rest of the file for any other `raw(` use before deleting the helper, because a leftover call would fail to compile, which at least makes it easy to catch.

The second part concerns `runStartUp`. The blocking `ZeroConfigScanner::scanAvailableProviders()` currently goes to `QThreadPool::globalInstance()`. That pool is shared with anything else in the process, and its lifetime isn't tied to the manager. I want it to go to a pool the manager owns, `self->pool_`. A member `QThreadPool` waits for its runnables when it is destroyed, so a manager being torn down won't leave the scan running against captured state it no longer has. The result is still posted back through `QMetaObject::invokeMethod` on `QCoreApplication::instance()` and guarded by the `QPointer`, so that part stays the same.

This means the header has to declare `pool_` as a `QThreadPool` member. I need to check where it sits in the declaration order. Members are destroyed in reverse order, so the pool should be destroyed, and so finish waiting, before anything its tasks might touch, such as `scanner_`. The scanner is copied into a `shared_ptr` before the task starts, which probably limits the risk, but it's worth a look. I should also check whether the fetch jobs in `startFetch` use the global pool and should move to `pool_` as well.

For tests, a unit test over all `allProviderTypes()` can confirm that the logged names match `rawValue()`. A message handler can capture a line such as "Fetching usage for %s" and check the provider text. A test that destroys the manager right after start-up should complete without the scan callback running on a dead object. A run under a thread sanitizer, with fetches failing on workers while the main thread logs cooldowns, would show that nothing shared remains in the logging path.